The main-window tests seed notes with their alarm state written as bare integers such as 0, 1, 2 and 3. Someone reading a test has to remember which number means no alarm, running, planned or acknowledged. The alarm-rule and alarm-editing tests have the same problem. If the stored encoding ever changes, these literals would quietly go stale. The tests should name alarm states in the same vocabulary the storage layer uses, so their intent is obvious, for example "running alarms first". No test behaviour or expectation should change.

Right now every insertNote call in this test file that sets an alarm passes a plain integer as the last argument. In runningAlarmsFirstThenNewestFirst, notes 2 and 4 get 1, note 3 gets 2, note 5 gets 3 and note 1 gets 0. The test's name says running alarms go first, so 1 must mean running, but the call sites never say so. The same literal-driven pattern shows up in blinkingThreadBeats, failureMidRefillKeepsTheRowsReadSoFar, the data-driven test that inserts "alarm one", "alarm two", "note" and "other", and failedAlarmStateReadIsShown. Some calls in failureMidRefillKeepsTheRowsReadSoFar leave the argument out entirely, so insertNote probably has a default for it.

This is a readability and coupling problem, not a bug. The encoding 0 none, 1 running, 2 planned, 3 acknowledged is defined once by the storage layer. The tests repeat it as magic numbers. A reviewer can't check the fixtures against the test names without decoding them by hand.

I'll include core/storage/AlarmColumns.h and use its enumerators: AlarmNone, AlarmRunning, AlarmPlanned and AlarmAcknowledged. I won't define a local enum or a set of constants in the test file. A local copy would just be a second place to keep in sync, and it would hide the real storage contract. The other option, a comment beside each literal, reads worse and can drift.

The mapping has to stay exact so no expectation moves: 0 to AlarmNone, 1 to AlarmRunning, 2 to AlarmPlanned, 3 to AlarmAcknowledged. Whether the enumerators convert implicitly to insertNote's parameter type still needs a look. If they are a plain enum, an int parameter accepts them as is. If they are scoped, I'd need a cast or a changed signature. The calls that rely on the default stay as they are. The longer names push several lines past the formatter's width, so those calls wrap, and the one that still fits stays on one line.

The same substitution belongs in the alarm due-rule test and the alarm-editing test, so the whole suite speaks one vocabulary. In the due-rule rows, deliberately invalid states such as 4 and the -1 used for NULL should stay numeric. They are out-of-range probes, and naming them would blur that. In the editing test's data table, the stored state passed in can use the names. The expected alarm row strings such as "2 | 0" can stay numeric, though, because they describe the literal database contents being compared, and that is the point of those checks.

No new test is needed. The existing tests have to keep passing unchanged, which pins down that the named constants carry the same stored values the literals did. That covers the ordering of running alarms ahead of everything else with newest first, the blinking beat on the running note, and the error paths when the alarm-state read fails. If any enumerator had a different value, those ordering and blinking assertions would fail at once, which is the check I want.